Running an external tool such as ntfs-3g through the tool-running helper can hang the build. The tool returns, but a background daemon it started keeps running, and the helper keeps waiting for output until that daemon exits. The helper should come back as soon as the tool process itself has exited. It should still report that process's exit code and everything the tool wrote to stdout and stderr. A left-behind daemon must not stall the build indefinitely.

Today RunTool creates a pipe and dups its write end onto the child's fds 1 and 2. It closes its own copy of the write end and then reads the read end until EOF, and only after that calls waitpid. EOF arrives only when every holder of the write end has closed it. A tool that forks a daemon, like ntfs-3g, passes the inherited stdout and stderr to that daemon. So the read loop blocks for the daemon's whole lifetime, even though the tool we spawned has already exited. Adding a timeout or a select loop that watches for the child's exit would work, but it complicates a small function and still leaves the daemon holding our pipe.

I'd rather capture output into an anonymous temporary file. I create it with mkstemp under /tmp and unlink it right away, so nothing remains on disk and the descriptor is all that is left. I dup that descriptor onto 1 and 2, spawn, and waitpid first. Then I read the file back with pread at an offset equal to how much I've accumulated. The child's writes moved the shared file offset, and pread avoids needing to seek back. A regular file never waits for writers to close, so a lingering daemon holding it no longer blocks us. The read stops at whatever the file holds at that moment.

Edge cases: if mkstemp fails, the helper returns the default result, as it did when pipe failed. If posix_spawnp fails, the descriptor must be closed before returning "cannot start". A test should run a command that backgrounds a long sleep still holding stdout and check that RunTool returns promptly with the foreground's output and exit code. It should also check that both stdout and stderr text are captured.